When a server's 401 asks only for schemes this client cannot answer, such as NTLM or Negotiate on Linux, later held-back calls wrongly say the credentials were refused or are missing. Users then change credentials for nothing. The reason should name what the server asked for and what this client answers.

Right now LockedOutReason takes one flag, credentialsGiven, and picks between "the server refused the credentials" and "none are set". Neither fits a server whose challenges name only schemes the client cannot answer, because no credentials would ever get through. One flag also cannot tell "credentials are set but the refused request carried none" apart from the other two cases. So I am splitting it into carried and set, and adding the text about unanswered schemes, which takes precedence.

A helper, UnansweredSchemesText, reads the "WWW-Authenticate" headers itself and does not use the client's own challenge parser, which probably refuses several challenges in one header. It has to:
- skip elements of the form token= as parameters;
- skip quoted text, including escapes;
- return empty as soon as any scheme AnsweredAuthSchemes lists appears, compared case-insensitively;
- name each scheme once and cut each name short;
- stop after a few names and add "others", because a header block can be 300 KiB.

Every caller of LockedOutReason must change, probably in both backends. Tests should pin down:
- several headers;
- Digest with parameters;
- a huge block whose long first name gets cut;
- Basic inside a challenge the client cannot read.